When a save or conversion overwrites one of the user's existing files, the old file is simply replaced and lost. Users want the replaced file moved to the desktop's Trash first, so a mistaken overwrite can be undone. This should be on by default, with a setting to turn it off.

Today AppState::save_options() hands a save only the picture bits, the JPEG quality and the GIF palette. Overwrites go through write_file_atomically, so the file being replaced just disappears. Other parts of the project are gaining a KeepOriginal value: SaveOptions gets a fourth member, the convert host and the size and format options each take one, and a new command-line helper reads one. So the shared state needs a use_trash flag. It defaults to true, and the settings dialog's new checkbox toggles it. I also add keep_original(), which returns the Trash step while the flag is on and nothing otherwise. I keep it as a declared method rather than building a value inline in the header, because its body depends on keep_original.h.

save_options() gets an empty fourth member for now. I still need to check whether callers that overwrite user files, such as Tbatpic's save paths through host_.save, should get keep_original() filled in. Otherwise host_.save.keep_original stays empty and nothing goes to the Trash. I also have to decide whether use_trash is stored in MainSettings. The comment on apply()/stored() already stops claiming "five" values, so I probably need to add it there and to the store, and I should double-check that. Tests should pin down that keep_original() is empty when use_trash is false, that a replaced file lands in the Trash when it is true, and that a refused keeping leaves the target untouched and reports an error.